In the in-memory drawing backend, a window that has been destroyed still reports the last picture copied to it and its layered attributes. An offscreen canvas outliving its window can also still store a picture for it. Tests that close windows then read back stale state. Once a window is gone, it should have no picture and default layered attributes.

Right now MemoryDrawing keeps pictures_ and layered_ maps keyed by window.value. CreateOffscreen checks ui_.WindowExists only when the canvas is created. The keep callback, which runs when the canvas is copied to the window, checks nothing, so a copy made after the window closes still writes into pictures_. WindowPicture and Layered just look up the map, so entries for a dead window stay readable forever. I'll make keep return early when the window no longer exists. WindowPicture and Layered will also check WindowExists before taking the mutex and return nullopt or a default LayeredAttributes.

I could instead erase the map entries when a window is destroyed. That needs a hook from the MemoryWindowSystem that I'd have to look for or add, and the checks here are simpler. One catch: if a handle value is ever reused, the old entry would come back. I need to check whether handle values can be reused. The header comment should say a picture disappears with its window and that calls may come from any thread.

Tests should pin down three things. A picture is present before the window closes and absent after. Layered falls back to defaults after close. An offscreen canvas copied after its window is destroyed leaves no picture.